On X11, when a window's scale changes (Xft.dpi changes, or the window moves mostly onto a monitor of another density), the ScaleChanged event carries an empty Rect, so the window has no suggested size for the new scale. Forms then stay at their old pixel size and look cramped or oversized. The event should suggest bounds the way Windows does: the same top-left, with the client's size kept in device-independent pixels.

Today UpdateWindowScale works out the new scale with ScaleDiscovery::WindowScale. It returns early if that scale equals w.Scale. Otherwise it stores the new scale and queues a ScaleChanged event with only Type and Window set, so Rect stays empty. The header comment says this on purpose: "X suggests no bounds". Windows hands the program a suggested rectangle in this case. Consumers that resize from it get nothing on X, and the disabled scaled-desktop tests probably depend on that resize. I will read the ratio of the new scale to the old one before overwriting w.Scale. I will then build e.Rect from w.Bounds.Left and Top, with the width and height multiplied by that ratio.

Rounding needs care. Truncating could leave the window one pixel short of what was laid out to fit, so I round up. Plain ceil, though, turns something like 299.00000000001 into 300 because of floating-point error. So I subtract a tiny slack before ceil, adding <cmath> and a named constant. The header doc on WindowScale has to say the Rect now keeps the top-left and the DIP size. The X11 scale test should take the event and pin down the exact Rect. At Xft.dpi 144 (1.5 times), a 200×100 window at (100,100) should give FromBounds(100,100,300,150).